When two users on one PC each run Vantelmoor, both copies open the modem and each keeps its own call log. Where the data lives also depends on whether the program folder happens to be writable. The data should follow the installation: setup's copy always uses the shared machine folder. Only one copy should screen the line at a time. A second user's copy should wait without changing anything, then take over, with the existing totals, when the first one ends.

Today the rig builds the program from the program directory kDir and the machine data folder "C:\\ProgramData". The program then picks its data directory by whether it can write beside itself. That is why the old data-directory test flips read_only on the fake file system. Nothing in the rig lets a test say that another user's copy already holds the line. So I pass the program a FakeScreeningLock and an InstallFacts value instead of the two bare paths. The facts carry the program folder, the executable path, setup's install location, Program Files and ProgramData. A new `installed` flag on the rig constructor, defaulting to false, chooses between kDir with an empty install location and kInstalledDir for both the folder and the install location. This lets a test state whether setup put the program there. The program then decides the data folder from that, not from a write probe that gives different answers elevated or not.

Because starting up now probably involves taking the lock first, tests that assume a screening copy need one ready-made. I add screen(). It sets a modem that echoes and answers OK, starts the program's turn, and forgets the writes so far. The windows tests can then call it from SetUp instead of calling listen() or start() themselves. The program tests should pin down the blocked case. With held_elsewhere set, the status reads "Another User Screens", the port stays closed, no files are made, dialogs explain why, and the lock is retried. Once released, the copy listens and shows the totals left in the registry.